When position streaming (POSSTREAMSTART) cannot create its UDP socket, the console message is built by hand. It does not match how other failed platform calls are reported. It should read like them: the message words, then the platform's error text. A test should fix the exact output.

In startStreaming, a failed ctlSocket saves errno and resets s.udpSocket to -1. It then prints "Error UDPPositionTask - Can't create socket\r\n" followed by std::strerror(err) and "\r\n". That is our own formatting, not the platform's perror-style report. I'll replace it with vx::perror on the same message words. The error-text formatting then comes from one place. The local errno copy goes away, and so does the <cerrno> include. I keep <cstring> because the file probably still uses it elsewhere, which needs a look. The call must come before anything else that could overwrite errno.

The existing ServiceFaults test already fails Site::Socket and expects 254. I'll add a check right after it: the console must show the words, then ": Input/output error", ending in a plain "\n". This pins both that the platform's text follows the message and that the injected socket fault surfaces as that error.